The planet view of a Uranus event can draw text partly or wholly outside the picture, on screen and on printed pages. The case at hand is Uranus occulting HIP 16271 on 2025 April 8, which comes out of the planet search over the sample data. In that view the time beside the Earth before or after the event can be cut at the picture's edge. I want every text in the planet view drawn whole inside the picture at magnification 1 and 4, in a narrow window, and on A4 and US Letter pages. Each Earth shown should keep its time legible.

This render test file already draws events through `Draw` with a copy of `request_`. It keeps the images with `KeepPicture` and checks what was drawn, through the picture's recorded texts and through file sizes of printed output. No case covers a planet view in which an Earth sits near the edge of the picture. The Uranus event is that case. A printed test elsewhere notes that the later Earth stands at the page's right edge. The time labelled beside it is probably placed from the Earth's position without regard to the picture's bounds, so it runs past the edge. I still need to look at where the renderer places those labels. Whatever I change there, this test is the one that pins it down.

I could build the event by hand, as the other tests do with their builders. I would rather take it from a real search. The geometry that shows the fault comes from the real ephemerides and the real star. A shared helper `SearchUranus2025` runs the Uranus search without moons, magnitude limit 9.5, from April 7 to 9, into asteroid/URANUS.PLA. The screen, print and local-times tests can all reach the same event through it. In the test I open the file and read events with `DisplayEphemerides` until the star ID holds "16271". I then assert that the event is a planet event and that its date text mentions "Apr" and "8", so a changed search fails loudly rather than quietly testing a different event.

The cases are kWidth × kHeight at 96 dpi with magnification 1 and 4, a narrow 640 × 700 window, and A4 and Letter pages at 100 dpi. For the pages I set `toPrinter` and turn off `usePlotMagnification`. Plot longitude and latitude are "0" in every case. The bounds are in twips: width and height times 1440 over dpi. Every text must lie within them, with half a twip of slack for rounding. A failure names the case, the text, its box and the bounds, so a kept picture and the message together show what went wrong.

The presence check uses the shape of the times, eight characters with blanks at positions 2 and 5 ("hh mm ss"). At magnification 1, on screen, in the narrow window and on both pages, I require exactly two, one for each Earth. At magnification 4 an Earth may fall outside the enlarged view, and then its time should not be there. So at 4 I check only that nothing overflows, not the count. That matches what I want: a time is present while its Earth is.

The include of `support/saturn_search.h` is needed for the helper. The printed planet-view test and the landscape local-times test share the same event. The fix in the renderer has to keep labels inside in all these sizes without dropping the time of an Earth that is still shown.